Inside an intercepted CONNECT, the request head is read twice. One pass summarizes the head. A second, separate pass finds the Host values, a Connection "close" and a WebSocket Upgrade. The goal is a single reading of the head that yields all of this, so the two passes cannot disagree about which fields they see.

Today SummarizeRequestHead only notes that a Host field exists; it sets bHost and drops the value. For intercepted connections, ReadInterceptedFields in the request checker walks the head again with its own CHeadFields loop. That loop trims each value, checks every Host against the CONNECT's host, scans Connection for "close" and scans Upgrade for "websocket". Having two loops over the same bytes invites drift, because each skips and trims fields in its own way. I want the summary to carry the Host values, a bConnectionClose flag and the upgrade token. The checker can then decide from the summary alone.

Host needs care, since more than one Host field can appear and every one must match. The first value goes in host, and later ones go in lstMoreHosts. Using std::exchange on bHost picks the right target in one expression. Connection may list several tokens, so bConnectionClose is ORed across all of them. Upgrade keeps the last "websocket" token as it was spelled, which matches what the old loop assigned. The header needs the new members and <vector>. Tests should cover a second Host that names another host (refused), a Host-less head (accepted), "keep-alive, Close" turning keep-alive off, and a mixed-case "WebSocket" being kept.